Songs that a sandboxed player opens through the Documents portal are missed when the player does not report them over MPRIS. The scan can see such files held open under a portal path, but it cannot tell which song in the music folder they are. These songs should count as playing like any other, and a portal that does not know a document should not be queried at every scan.

Today the MPRIS source asks the Documents portal about a document only from take(), and only when a player's reported path lies under a portal path. That lookup sits in the private askPortal, and it is keyed by a file-local portalPath helper. A file that the sweep finds held open under /run/user/UID/doc/ID/... is stuck unless some player named it, because the catalogue has no way to ask the portal. So I am making the lookup public as resolveDocument and exposing the known document folders. The scan control can then pass those folders into ReportedPlays, and after each scan it can ask about the IDs the catalogue lists in documentsToResolve. The path parsing moves to a shared PortalDocument helper so that the catalogue and this source parse alike.

Once scans call resolveDocument, an ID the portal rejects would be asked about again at every scan. To stop that, I record the elapsed time of each failed answer in m_unanswered against a started QElapsedTimer, and I skip a new request until AskAgainAfter has passed. resolveDocument also returns early when the source is not connected, when the folder is already known, or when a request is already in flight. A test should pin down that a failed ID is not asked about again within the window but is asked about after it. It should also check that a lent path maps to its folder plus the rest of the path once the folder is known.